The refusal for a bad "events" parameter hard-codes "events are poll, fault and line". That sentence stays right only as long as someone remembers to edit it whenever the set of event names changes. It should always name the events a client can actually choose. The "the panel is closing" error is also written out twice in the command dispatch code. That copy should live in one place so both checks keep giving the same answer.

The validator for the events parameter loops over the list it is given. It refuses any entry that is not a string or is not in RemoteCommands::eventNames(). The message it then returns is a fixed string, so the real check and the wording it reports can drift apart. I'll build the message from eventNames() instead. A small helper joins all the names but the last with ", " and puts " and " before the last one, which gives "poll, fault and line" for today's set. The helper uses takeLast, which assumes the list is never empty. A single name would come out as " and poll", so I should check that eventNames() always has at least two entries, or add a guard for that case.

take() and run() each build RemoteError::Closing with the same text. I'll put that in one file-local function, closing(), so the two refusals can't diverge. The conditions stay as they are: take() still tolerates a null command, and run() still dereferences it directly. A test should send an unknown event and check the exact refusal text against the current names. Another test should call a method that is not allowed while the panel is closing, through both paths, and check that the Closing error and its message are unchanged.